This Qt test file for the options form does not match the project's formatting rules. Several lines run past the column limit the rest of the code now follows: a tooltip comparison, some entries in the table of refused inputs with their error messages, a palette check on the disabled last-container box, and two calls that seed task fields. Other sources are being brought to the same layout at the same time. This file should be laid out the same way so that running the formatter gives no changes and reviews show only real edits. No test should change what it checks.

The file is a Qt Test suite for TOptForm. It checks label texts and tooltips, the messages shown when edits such as TimeEdit, PowerEdit, RandEdit and QgEdit refuse a value, the colour used when a setting differs from the task's copy, and how task-specific values are loaded or shown. The logic is fine. The problem is layout: a handful of lines are longer than the column limit the project is now applying. The QgLabel tooltip comparison is one. Others are the refused entries whose messages end in "\rin steps of 5" or "\rin steps of 10", the LastCheckDB disabled-palette comparison against TOptForm::differsColor(), and the setTaskFields calls in loadTaskSpecificAndKeep and outOfRangeTaskValuesAreShownAsUsed.

The other sources are being reformatted the same way. Opening braces move onto the function line, long QStringLiteral arguments wrap, and the own header comes first in the include list. I want this file to give no diff when the formatter runs, so I apply the same tool and settings here and do not hand-pick breaks. Nothing in the file's behaviour is the cause. It simply predates the stricter line length.

I let the formatter choose the breaks, and I do not rename or restructure anything to make lines shorter. For example, I could pull the repeated "Integer from 5 to 5555 required,\rin steps of 5" into a local constant, or shorten the tooltip text. Either would change what the test reads like, and a constant would be an edit beyond formatting. The message strings must stay exactly as they are, because they are compared with what the form reports. Wrapping a QStringLiteral argument onto its own line keeps the literal intact. I must not split a literal into adjacent pieces by hand in a way that alters its content, and I must keep the embedded \r.

The effects on layout are predictable. A QCOMPARE whose second argument does not fit moves that argument to a continuation line aligned under the first. In the brace-initialised Refused array, an entry that is too long breaks after its second field, while the shorter PowerEdit and RandEdit entries stay on one line. The LastCheckDB comparison breaks after the != operator. The five-field setTaskFields call in loadTaskSpecificAndKeep no longer fits in two lines, so the formatter puts one pair per line. The three-field call in outOfRangeTaskValuesAreShownAsUsed instead moves the whole braced list onto the next line after the opening parenthesis. Both shapes are the tool's output and I leave them alone. Lines already under the limit, such as the LastLabel tooltip check, stay as they are.

Nothing else in the file should move. Its include order, the slot declarations and the values used, such as the "       35" and "       20" texts or the Power clamp to 20 and Time to 5, stay the same. I have to confirm the formatter config is shared with the other test directories so this file is not formatted differently. I also have to check that no comment gets reflowed in a way that changes its meaning.

For testing, the suite should compile and every slot should behave exactly as before, since only whitespace and line breaks change. The useful extra check is a clean formatter run in check mode over this file, which guards against someone reintroducing an overlong line. A token-level comparison of the file before and after the reformat would also confirm that no string literal or argument changed.